When the installer is extracting one large file, the progress window shows nothing but a pulsing or stalled bar until that file is done, because the bar counts finished files. The bar should instead follow the bytes written when their total is known. The label should still count files.

Right now progressView(done, total) builds both the label and the bar from the file counters. It pulses when total is below one. Otherwise it sets the fraction to done over total, capped at full. An archive with one big file therefore sits at zero for most of the run. I want to pass in bytes done and bytes total as optional extra arguments that default to zero, so existing callers and tests behave the same. When the byte total is positive, the bar never pulses and the fraction is bytes done over bytes total. A stale or overshooting byte count is clamped to 1.0, just as a file count past its total is. The text keeps using the file count, so "Preparing installer..." still shows before the first file finishes.

Progress also has to take byte updates. I plan to implement the byte-progress interface with two atomics that refreshProgress reads, and the extractor probably needs to report through that interface, which still needs a look. The test should check that at 0 of 4 files and 300 of 1000 bytes the label is the preparing text, the bar does not pulse, and the fraction is 0.3. At 3 of 4 files the label counts files while the fraction comes from the bytes, and a byte count above the total gives 1.0.